When the custom company logo in the setup is an SVG file whose embedded picture points back at the SVG itself, or at a named pipe that nothing writes to, generating the energy report is not reliable. Reading the logo can stall or loop instead of finishing. The logo dialog has the same weakness, and it also waits when the chosen file is itself a named pipe. The report should be written promptly in these cases, with the logo's own drawing and only the bad embedded picture left out. The dialog and the printed report should show the logo the same way.

Today the report fills COMPANY_LOGO_FIELD through a local loadLogo helper. It refuses an empty name or anything that is not a regular file according to QFileInfo. It opens a QImageReader with auto-transform, rejects pictures above 40,000,000 pixels by their declared size, and then reads. The logo dialog, TCLG::loadLogo, has its own reader. It decides the format from content and has no regular-file check at all. So the two places disagree on what counts as a loadable logo.

Neither of them looks inside an SVG. The isFile check stops a pipe chosen as the logo itself, but not a pipe or the SVG's own path named in an image element's xlink:href. The SVG support follows that reference when it renders. A self-reference can recurse, and a FIFO blocks on open, so the report never finishes. The dialog also blocks when the user picks a FIFO directly, because it skips the isFile test.

Patching each helper separately would keep two readers drifting apart. I would rather have one logo reader, in reports/CompanyLogo.h, that both callers use. It refuses non-regular files and renders an SVG without following references it cannot safely resolve, so that picture is simply dropped. It also takes a target size. The report header then exposes companyLogoImage, which asks that reader for the logo scaled down to the frame at CompanyLogoDotsPerInch, 300. The frame's 65.9 by 21.3 mm becomes named constants, shared by the template's headerPicture and by the sizing. The dialog calls the same function, so what it previews is what prints. Bounding the output size also replaces the pixel-count limit for vector logos, which otherwise have no natural size.

There are edge cases to cover. The SVG names itself by a relative href, which has to resolve against the SVG's own directory. The pipe case uses an absolute path. The dialog must still warn "Invalid graphic format, company logo not loaded !" for a chosen FIFO rather than hang. An SVG with a bad reference should still load in the dialog, so the user sees it and can replace it. Missing files still give a null image, and the report leaves the field invisible as before.

For the command-line report test, I set L3 and LOGOFN in the setup and make the FIFO every time. I write a 250 by 100 SVG that is blue on its left half and has the image on its right half. I then run the report to a PDF and require exit code 0. I rasterise page 1 with pdftoppm at 50 dpi. The logo frame starts 13 mm from the left and 11 mm from the top, and the logo fills its height, centred across the frame. A point in the left half must have blue above 240 and red and green below 16. A point in the right half must be white, which proves the embedded picture was omitted rather than drawn. Dialog tests should cover a chosen FIFO and a self-naming SVG that shows its blue half with a transparent right half and can still be replaced.